Cached ("kept") stretch results for a source bitmap are looked up by the source's handle. With 32-bit pointers a slot's handle repeats after 256 reuses. So a new bitmap that gets a deleted bitmap's handle can be drawn with the deleted bitmap's cached pixels. StretchBlt must always show the current bitmap's contents, whatever handle it happens to reuse.

The stretch cache keys kept results on the source HBITMAP alone. Handles encode a slot index plus some reuse bits. On 32-bit builds those bits wrap after 256 reuses of a slot, so a freshly created bitmap can carry exactly the handle of one already destroyed. Any kept stretch still tied to that handle then looks valid and gets reused. The fix I want is that destroying an object also drops whatever was kept for it. That way a later handle collision finds nothing. Matching on handle plus some other identity would only push the collision further out.

To hook the drop into object destruction, I'm splitting DestroyObject. It keeps the liveness check and then calls a new DestroyLiveObject, which does the actual freeing for a caller that has already found the handle live. Adding ReservedObject for direct access to reserved slots probably supports the same work. The test creates, selects, stretches twice (so the second pass hits the cache) and deletes 300 bitmaps, each filled with its round number. It asserts that the destination pixel matches the current round. On 32-bit builds it also checks that some handle really did repeat, so the test proves it exercised the collision rather than passing vacuously.